The CLI test for a reader that goes away (BrokenPipe) needs megabytes of input so the output overflows a pipe. Today that input is built as a large global string when the test program starts and is kept in memory for the whole run. The case should make its big input only when it runs, while still checking a quiet exit 0.

Now kBig is a namespace-scope std::string. A lambda fills it at static initialization with a header and 200000 rows of "value,other value". BrokenPipe passes kBig.c_str() as its in.csv source. Every run of the test binary pays for building that string and keeps it in memory, though only one case uses it. The file itself says the point is only "more output than a pipe holds," so the rows can come from the shell. I plan to give the case the ordinary kCities source and a shell step that writes big.csv with `{ echo a,b; yes 'value,other value' | head -n 200000; }`. The command line then converts big.csv instead of in.csv. With that, kBig can go away entirely.

This relies on the trailing CliCase field holding a shell command that runs in the case's temp directory before the main command. I still need to check that field and the two nullptr slots before it. `yes` ends on SIGPIPE once head has its rows. That happens inside the setup step, not in the pipeline the test judges, so it should not matter. The assertion stays the same: the converter's own status, taken through PIPESTATUS[0], is 0, and stderr is empty even though head -c 10 closes early.